The header entries for the T1D and T3D multi-splines and for the 2-D bilinear spline are bare prototypes with one-line section titles. They do not say how data must be laid out, what the top, bottom and side modes mean, or what the hold flag does. The 2-D table can only be read for its value, not its slope along either axis. The store-building and release routines that other files share are not declared either. I want each family documented in the header, the bilinear spline given a derivative along each axis, and those shared routines declared so that callers agree on one interface.

Right now the header gives three separate groups of entry points, each under a single banner line. The multi-spline group is msplinit_ with getmspl_, getmspdx_ and getmspdy_. The 3-D group is m3dsplinit_ with getm3dspl_ and its three derivatives. The bilinear group is lsplini2_ with getlspl2_. A reader cannot tell from these how x and u are packed across slices, what curveType 0 or 1 selects, or how the bilinear grid is ordered. The lsplini2_ parameters are named x, y, xLowMode and so on, which clash in meaning with the output z. The bilinear table also has no derivative evaluators, which is awkward next to the multi-splines, which have them.

I split the combined T1D/T3D banner into two sections, each with a comment that states the contract. For T1D the comment covers the slice layout with abscissae and values concatenated in order, the curve types (1 cubic through splinit_, 0 linear through lsplinit_), linear blending in y, and the bottom and top modes, including mode 3 making y cyclic. For T3D it covers how parts, slicesPerPart and partZ line up with the flattened arrays, and the fact that totalSlices is not used. I am writing down behaviour the definitions are meant to have, so I still need to read them to confirm each claim. That matters most for the refusal of an extrapolating end whose two outermost ordinates are equal, and for the refusal of non-finite z.

For the bilinear spline I rename the axes x1 and x2 and the modes to match. This makes it plain that z is the output and that x1 varies fastest, with z(x1[i], x2[j]) = z[i + nx j]. I add getlspdx_ and getlspdy_ beside getlspl2_, since callers need slopes. I also state that the value keeps its own held interval pair while the two derivatives share one. That detail is easy to get wrong and decides what happens under branch holding.

I also declare the helpers that build and release the stores. These are CreateMultiSplineSpace, CreateMultiSpline3dSpace, CreateLinearSplineSpace2d, FreeAllMultiSplines, FreeAllMulti3Splines and FreeLinearSplineSpace2d, along with setlspl2point_ and ComputeSlopes2d. One alternative is to keep them file-local and repeat prototypes where needed. That invites mismatched signatures, so one declaration here is better. Their return conventions differ and I record each one. The 1-D creator returns 0 or -1. The 3-D one returns the new id or -1. The 2-D one returns the new count. I leave these as they are rather than unify them, because callers already depend on them. That needs a check in the callers.

There are a few edge cases. On the bilinear spline, mode 3 has a meaning only on a low side. On the high side of a non-cyclic axis it falls back to hold. When an axis is reversed at creation, setlspl2point_ indexes the stored ascending grid, not the caller's order, so the comment says "stored (ascending)". A point outside the grid ends the run, as does an invalid id in any evaluator. Every definition has to match these prototypes exactly, including const on the id pointers and the by-value int i and j in setlspl2point_. The Fortran-facing callers of lsplini2_ need no change, because only parameter names differ.

Tests should pin the following. getlspdx_ and getlspdy_ should agree with finite differences of getlspl2_ inside cells and on extrapolated sides. A reversed axis should give the same values as the same data given ascending. Cyclic mode should wrap correctly. setlspl2point_ followed by ComputeSlopes2d should change both value and slope. The T1D and T3D initialisers should refuse equal outermost ordinates on an extrapolating end. The T3D initialiser should also refuse non-finite z. On the multi-splines, bottom and top modes 1, 2 and 3 should each produce their documented result.